The main window has no image view and no control panel. Its panel hooks are empty stubs. Repainting only updates the bare work area, and creating a new content layer does nothing. The view-area size also ignores any space a control panel would take on the right. The window should own a real preview and control panel, create and lay them out, and hand back the new content layer so callers can use it.

Right now MainWindow declares createPanels, deletePanels, layoutPanels, selectControlPanelTab and flashSelected as inline empty virtuals. newContentLayer returns void with an empty body, and repaintView just calls workArea_->update(). getViewArea subtracts only the layer-list panel width from the work area. The comment there already says the control panel takes its own width from the right, but nothing does that yet. I'll make the window own a ControlPanel and a Preview through unique_ptrs. Forward declarations are enough in the header, and the .cpp includes the real headers. The hook bodies go into a separate panels source file. Subclasses can still override them, but they get working defaults instead of no-ops. preview() and controlPanel() accessors return null before createPanels runs. A controlPanelWidth helper feeds getViewArea, and it must give zero when the panel doesn't exist, so early layout doesn't shrink.

newContentLayer changes to return std::unique_ptr<Layer>, which means the interface and every override and caller have to be checked. repaintView and refreshControlPanel move out of this file, probably beside the panel code, and they should route through the preview and panel. The preview can probably draw using LayerList's new non-blocking tryDrawView. Tests should pin down that the accessors are null before createPanels and that getViewArea subtracts the control-panel width once it exists. They should also check that deletePanels leaves no dangling pointers.